When a settings file or an analysis settings file gives a shared setting fewer decimals than the edit's own format, the two settings pages disagree with the file. One example is the maximum intraburst interval, which both the spike-train and MEA pages show. A file that wrote "0.30" comes back as "0.300", and the other page gets the edit's own reformatted text. Both pages should show one text for the value in force, and that text should be the one the file gave, not one with padded decimals.

Right now ShowSharedSettings writes every shared edit with the text from SharedSettingEditTexts, which is the edit's own format of the value. ShowChangedSharedSettings does the same for each setting whose value differs from `before`. That throws away the decimals a file gave the edit. An interval read as "0.30" comes back as "0.300". The test pins this too, because it compares both edits against RealDisplayText(inForce).

I want the shared text to come from an edit that already shows the value in force. So I need a predicate that asks whether a text shows a value at the decimals it is written with. It parses the trimmed text, counts the digits after the point, and formats the value at that many decimals. Under that rule "0.01" and "0.013" show 0.0125, "0.500" does not show 0.3, and "5." shows nothing because zero decimals formats as "5". Empty or non-numeric text never matches. I could change each edit's format, but that would break every path that has no file.

Choosing the source edit matters. The edit the user just changed goes first; otherwise the edit on the page whose file was read, so ShowChangedSharedSettings now needs that page. If no edit matches, I fall back to EditValueText. The edit-level test covers the table of cases, including "0.30" against 0.3f. The path test asks only that the shown text shows the value, and keeps the exact RealDisplayText check on paths that read no file. The window test expects "0.50" and "0.30" on both pages.